Table cells and section header/footer views add their content view (and, for headers, the title label) as subviews inside their constructors. At that moment no shared pointer owns the cell yet, so the new superview link points at a view that cannot be referenced. Touches and layout cannot travel up from the content view. Once views refuse subviews until they are owned, constructing a cell or header throws. Cells and headers should build without error and still end up with a working content view.

Right now the UITableViewCell constructor creates contentView_ and calls addSubview on it at once. UITableViewHeaderFooterView does the same, and also puts textLabel_ into contentView_. Inside a constructor, weak_from_this() is still expired, so the superview the content view records cannot be used. UIView::insertSubview is about to raise NSInternalInconsistencyException in exactly that case, which means both constructors would throw. The fix is to create the views in the constructor but put them in place later, once the object is owned.

The first safe moments are when the cell joins a tree and when it is first laid out. I'll add a private attachContentView. For the cell it calls insertSubview(contentView_, 0) unless the content view's superview is already this cell. For the header it does the same, and also adds textLabel_ to contentView_ when the label's superview is not contentView_. The method runs from a protected didMoveToSuperview override and at the top of layoutSubviews. Using index 0 keeps the content view at the back, so any subviews a caller adds directly to the cell stay in front of it. I choose deferral over a two-step factory because callers construct these classes directly, probably through make_shared from the table view and from subclasses. A factory would change that API.

The guards make repeated calls cheap, since didMoveToSuperview and layoutSubviews both fire often. They also mean a content view that was detached gets re-attached. A cell that is laid out without a superview still gets its content. Tests should check three things: constructing a cell or header no longer throws; after layoutSubviews or being added to a superview, the content view is the cell's first subview and the label sits in the content view; and a second layout does not duplicate or reorder anything.